When an island animates (a notch opening, say), its corner radii change at every frame, so the shadow code blurs a fresh pattern on every step. That wastes most of the time it was meant to save. A pattern that is too small to have a middle, or a new size that falls under the corners, also forces a fresh blur mid-animation. While content moves, the shadow should be blurred only once every few steps and still stay close to the exact blur. At rest it must remain the full blur, pixel for pixel, including for wide, very low islands.

Today `shadowOf` treats the kept pattern as usable when it is exact for the key and mask size. It is also usable when the content is not settled, a pattern exists and `m_key.sameCorners(key)` holds. Corners that differ at all, or a different blur radius, mean `makePattern` runs again. `stretched` then refuses, with a null image, whenever the pattern or the new shadow has no stretchable middle on either axis, meaning `std::min(from.width(), w) - m.left - m.right < 1`, or the same for the height. For an opening notch both conditions fail constantly. Radii grow by fractions of a pixel each step, and at the start the outline is small enough that its margins swallow the whole pattern. The existing test even records this as expected: ten steps, ten blurs.

I want a looser match while moving, not a general one. I'll add `Key::nearCorners`. It requires the same `floating` flag and top radius, bottom radius and blur radius each within a relative slack of the larger value. I'll use 0.15, with a floor of half a pixel so tiny radii are not held to sub-pixel equality. A relative bound seems right because the visible error of reusing a blurred corner grows with the size of the corner. Accepting any corners mid-animation would be cheaper, but a small pattern stretched over a much larger corner would look clearly wrong. The settled path keeps its exact test on `m_key == key`, so the shadow snaps back to the true blur at rest.

The second part goes in `stretched`, which gains a `loose` flag. It is true only when a moving shadow reuses the pattern. It is false right after `makePattern`, since that image should be exact. When an axis actually changes length and its two margins leave no middle pixel within the room (the smaller of the two lengths, minus one), strict mode still returns null. Loose mode cuts the head and tail down to share the room, so exactly one middle row or column is left to repeat. The head keeps at most half the room and the tail takes the rest.

There is an edge case the old check got wrong even at rest. An axis whose length does not change needs no middle at all. A wide island too low for its corners still has the same height as the pattern, and the old code refused it anyway. For such an axis I'll make the head the whole length and the tail zero, so it is copied as it is. The middle check then applies only to axes that are actually stretched.

Other pieces have to follow. The header comment on `stretched` must describe the new parameter. The file's opening comment should say that near corners and middle-less patterns are stretched too while moving. The two calls in `shadowOf` should pass `!settled` and `false`.

For tests, I'll add at-rest cases that are wide and very low, a floating one and a notch, which must still match the full blur pixel for pixel. The old per-step expectation goes. In its place, a notch-opening animation over many steps should blur at most a handful of times, and each frame should differ from the exact blur by only a small channel difference when both are drawn on one canvas. A change in the floating flag or a large jump in blur radius should still force a new pattern.